Scripted sessions cannot answer the amount keypad that modes such as discount, service and transfer quantity open. A script has no way to give a value or close the keypad. Scripts should be able to queue what they type on it, and a value the keypad refuses should fail the command with the keypad's own message.

The base interaction is getting an `amount(AmountRequest)` hook whose default returns none, as if the keypad were closed. The widget and test interactions override it, but the script interaction has no override today, so every keypad in a script would close without a word. I am adding a queue of typed strings, `amounts`, next to `texts` and `choices`. The script override feeds each queued entry into a real `AmountKeypad` one key at a time and then presses OK, so the mode's own checks apply. Returning the parsed number directly would skip those checks.

An empty entry closes the keypad. If the queue is empty when a keypad opens, that is a script error telling the writer to queue "keypad VALUE". A character other than a digit, comma or dot is also a script error. A refusal from OK becomes a UserError carrying the keypad's instruction, because the keypad stays open. `clearQueues` must clear `amounts` too. Tests should cover a closed keypad, an accepted value, a refused one, an unknown key and an empty queue.